The optimisation benchmark covers the self-test job, forty shop-like jobs and one large job, but none of them reaches the limits the optimiser now puts on its pattern search. Jobs with thousands of kinds or counts whose lengths rarely or never fill a bar exactly used to take minutes. The benchmark should now run a few such jobs too, reporting bars against the lower bound, trim loss and time. Each row should say when a run hit the search limit, so the time spent and the stock cost of bounding can both be checked.

Today `run` hands a job to the optimiser and fills an `Outcome` with the bars used, the lower bound (total length over the longest stock), the trim loss, the time in milliseconds and the count of pieces left unplaced. `print` writes one row per job and appends "(pieces left over!)" when something was not cut. The optimiser's report now carries `searchBounded`, set when some pattern's search used up the steps its budget allows and kept the best pattern it had met. The benchmark has no job that reaches that budget and no way to show that one did.

I'll add a `bounded` field to `Outcome`, copy it from `report.searchBounded` in `run`, and have `print` append "(bounded)" after the leftover marker through a second `%s`. Both markers can appear on one row. Keeping them separate means a bounded run that still cut everything looks different from one that lost pieces. The unit tests' view is that a bounded run keeps a valid plan and still cuts every piece once, so in a healthy run the leftover marker should stay absent.

For the jobs themselves I want one small generator rather than hand-written lists. It takes a number of kinds, a count per kind, a range `lowest` to `highest`, a `step` and an `offset`, and draws each length uniformly from the multiples of `step` in that range plus `offset`. Every job goes on unlimited 12 m stock, matching the shape of the existing jobs. The offset controls whether bars can be filled exactly. With step 10 and offset 7, every length ends in 7. A pattern of k pieces ends in 7k mod 10, which is zero only when k is a multiple of 10. Ten pieces of at least 1307 mm cannot fit in 12000, so the first two shapes never fill a bar exactly. The 6001 to 11999 range puts one piece per bar and never reaches 12000. The other shapes (a half-bar range, a wide 100 to 11999 spread, and 50,000 kinds on centimetre steps) stress the search through sheer numbers of kinds and counts rather than by ruling out exact fills.

I'll use a small table of named shapes looped through the existing `print` and `pieceCount`, so the rows line up with the shop jobs' columns. The names carry kinds times count, which is enough to read the rows. A comment will record that the first three shapes, and the two of 50,000 kinds, were the ones that ran for minutes before the search was bounded, so a future reader knows why these particular shapes are there.

The call goes after `printRun(jobs.back())` and before the cutting-list section. It draws from the same `rng`, so the bounded jobs come after the shop jobs' draws and stay reproducible from run to run. Because the budget counts steps rather than wall time, the bars and the "(bounded)" markers should also be the same on every machine. Only the milliseconds column should vary. The header comment at the top of the file needs to mention the new group.

This is a benchmark, not a test, so it asserts nothing. What I'll read from it is that every row finishes in reasonable time, none shows leftover pieces, and the bar count stays close to the lower bound on the rows marked bounded. The hard checks belong in the unit tests. There, bounded cases should keep a valid plan and set the flag, ordinary random jobs should never set it, and the cancellation test should run unbounded so it still searches long enough to be stopped from another thread.